When the trim runs on a case-insensitive file system and several saved names match a listed folder apart from case, it checks which of them really are that folder. If the check cannot be carried out, for example because the listed folder cannot be opened or is not writable, every candidate is treated as a different folder and dropped. A folder that belongs to the build can then be removed. When the check cannot give an answer, the trim should keep every candidate. When the check does work, it should go on filtering as it does now.

`misma_carpeta` opens both names under the parent with `SiFalta::fallar`. It creates a uniquely named mark file with `O_CREAT | O_EXCL` through the listed name, then uses `fstatat` to look for that mark through the saved name. Every failure along the way returns false. In `conservadas`, when there is more than one candidate and the entry is a directory, `erase_if` drops each candidate for which `misma_carpeta` is false. So a failure to open the listed folder, or a refusal to create the mark (a read-only folder, missing permissions, a full disk), reads as "not the same folder". That drops candidates, and probably the real one among them. Whatever `conservadas` fails to return is presumably trimmed later.

I want three outcomes instead of two, so `misma_carpeta` will return `std::optional<bool>` (this needs `<optional>`). Failing to open the listed folder, or failing to create the mark, gives no answer, because nothing has been learned about the saved name. Failing to open the saved name still returns false. With `SiFalta::fallar` that most likely means the name is absent or not a folder, so it cannot be the listed folder. That failure is information, not doubt. I could map the unknown case to true per candidate, but a wrong filter is worse than no filter. So I will collect the confirmed matches, and if any answer is unknown I will leave `candidatas` untouched. Only when every answer is known does the filtered list replace it. An unknown candidate is still counted as a match in the collected list, which keeps the logic coherent even though that list is then thrown away.

Whether callers elsewhere depend on the old bool return still needs a look. Tests should check two things. First, on a case-insensitive setup where the listed folder is made read-only, every case-variant candidate is still kept. Second, in the writable case, only the names that really reach the same folder survive, exactly as before.